When Tesselby or Pellam Setup is ended by SIGTERM or SIGINT after its dialog is up, it exits with status 0. Whoever sent the signal cannot tell that from a normal finish. Also, if Pellam Setup is ended while its installer is running, the installer should not be left behind, still installing with no parent. The launchers should end with 143, the same code the signal itself would give, and ending Pellam Setup during the install should end the installer too. Scripts and session managers need both of these to act correctly.

Today the SIGTERM test for both launchers accepts two outcomes. The first is an orderly exit with status 0, which happens once the dialog runs and the signal is turned into an orderly shutdown. The second is death by SIGTERM itself, when the signal arrives while the window system is still starting. The status 0 case is the problem. An orderly shutdown caused by a termination request looks the same as a user who closed the dialog normally. The usual shell convention is 128 plus the signal number, so SIGTERM gives 143.

I want the orderly path to finish with 128 + 15. The early path stays as it is, death by the signal. I am not going to install a default handler and re-raise the signal after cleanup, even though that would make both cases look alike. The dialogs already deliberately ignore the close message and are taken down on the signal's behalf, so the shutdown is already a controlled exit. Exiting with 143 keeps that structure and still tells the caller the right thing. The test therefore accepts either an exit with 143 or a WIFSIGNALED status with WTERMSIG equal to SIGTERM. SIGINT probably maps to 130 the same way, but the test only covers SIGTERM. The comment above the test should say that whoever ended the launcher learns so from the status.

The second need concerns Pellam Setup's child. Once express setup starts, Setup/install.exe runs. If Pellam Setup is terminated at that point, the installer currently probably survives as an orphan and keeps writing. On the signal, Pellam Setup should end the installer it started, wait for it, and then exit with 143. I still need to look at how the launcher spawns the installer and whether it keeps the child's pid or process group, so that the termination reaches the right process. I also need to confirm that the test installer honours an OSTREVAN_TEST_INSTALLER_MODE value of "never", meaning it runs until it is ended.

For the new test I reuse the xvfb setup from the install test. The test uses xdotool to focus the "Pellam Setup" window and press Return. A press can be lost while the window is being mapped, so it retries up to five times, polling record.txt until one start record appears. It then waits briefly, asserts that install.exe is running, and sends SIGTERM. It waits up to 10 seconds for the launcher and expects an exit with status 143 exactly. The signalled case cannot happen here because the dialog is certainly running by then. Finally it polls for up to about 5 seconds, 100 tries at 50 ms, until install.exe no longer runs. The polling allows for the installer taking a moment to go after the launcher has already been reaped.

There are some edge cases to watch. The installer may already have finished when the signal arrives, and ending a child that is gone must not fail the exit. The signal may also arrive between the spawn and the recording of the child's pid. I will check how the existing start record is written so the test's notion of "running" matches the real process.

The test should pin down the exact status 143 in both tests wherever the orderly path is taken, and that no install.exe remains afterwards. The existing checks in the SIGTERM test must still hold: install.exe is not running and record.txt is empty, so nothing was started.